The graph code that handles bar charts picks out series by bare numeric kind codes: 8 for ordinary bars, 10 for z-ordered bars and 9 for matrix series. These numbers are scattered through the bar counting, slotting and width routines, so it is hard to tell what each check means and easy to get one wrong. There is also a hand-written loop that repeats the same "most points among series of one kind" count done elsewhere. The kind checks should read by name, the count should be shared, and bar layout and sizing should behave exactly as before.

Right now VisibleBarCount, ApplyBarStyle, BarSlotCount, BarSlot and MaxBarPixelWidth all test series kinds against the literals 8, 9 and 10, either through IsBar(S, n) or by comparing S->Kind() directly. MaxBarPixelWidth also walks FLayers itself to find the largest ItemCount among kind-8 and kind-10 series. Elsewhere there is a helper, MaxBarPointsAll, that does the same walk, but only for kind 8. The numbers mean nothing to a reader, and the duplicated loop shows the helper is too narrow.

I am replacing each literal in a comparison with a named kind constant (skBar, skZOrderedBar, skMatrix) and generalising the helper into MaxPointsOfKind(int Kind), so MaxBarPixelWidth reduces to two calls for bar and z-ordered bar. The stacked-extent code in the other file switches to MaxPointsOfKind(skBar), and its other kind checks use the names too. Writing a second helper just for kind 10 would be the obvious alternative, but a parameter covers both with one loop. ApplyBarStyle still sets the kind with the literals 10 and 8 in its SetKind call. I should look at whether that call should use the names too.

The refactor must not change results. The old loop in MaxBarPixelWidth used IsBar, while MaxPointsOfKind checks only that the series exists and its Kind(). Neither looks at visibility. I still need to confirm that IsBar does nothing beyond a null check and a kind match, because any extra condition would now be dropped. The constants must equal 8, 9 and 10.

A test should check that bar slot counts, slot positions and the maximum pixel width stay the same. It should mix plain and z-ordered bar series of different lengths, include a hidden series, add a matrix series, and cover both bar styles.